Exporting a PDF from the preview skips the pre-print check that a print job runs, so barcodes that would fail at the target resolution go out unchecked. The PDF export should be checked at the PDF's own resolution, and the export should be cancelled if the check refuses.

Today `PreviewWindow::Print` asks the printer, then calls `report_.PrintOptions.beforePrinting` with the printer's resolution and stops if that returns false. `ExportPdf` only asks for a path and calls `report_.ExportPdf(path)`. The hook never runs, so a PDF that later reaches a label printer has had its codes checked at no resolution at all. I'll build one `printing::TPdfSettings` up front and run `beforePrinting` with its `resolution`. If the hook refuses, I return before writing anything. I then pass the same settings into `ExportPdf`, so the check and the output use the same dpi. Reading the dpi from a separate constant could drift from what the exporter really uses.

`ExportPdf` must therefore accept settings, and that needs checking on the report side. In `Print` I'll go through `PrinterDpi(printer_)` rather than calling `resolution()` inline, though `RenderPreparedPages` and `AppendToFile` still call `printer.resolution()` inline. A test should show that a refusing hook writes no file and that the hook sees the PDF settings' resolution.